Today the streets register survives a change of map. When another map is opened or the current one is closed, the old map's streets, current street and half-placed house stay in hand. The house form also keeps showing a street that is no longer current, and saving writes a partly read register back over its file without asking. Streets and houses should follow the map and the current street, and a register damaged on load should never silently replace the file.

At present StreetTools reacts to menu clicks, to the mouse rows it attaches and to calls such as afterOpen, but to no map event. Nothing drops st_.Streets, CurrentStreet, pending_, house_ or the rubber bands when the map goes, so leftovers from the old map stay in place. select() swaps the current street without turning off HousePlaceMode and without telling the house form. RueLoadClick keeps the streets read before a load error but clears StreetsModified, so a later save quietly truncates the file. saveStreets returns a bool, so it cannot tell "refused" from "failed". I subscribe to ws.map.events the same way the other tools do, and reset on Opened and Closed only. I add a streetChanged callback that MainWindow uses to refresh or hide the form. I also record partial loads in st_.partial and mark the register modified when it is partial.

A tri-state result from saveStreets lets the closing path treat Skipped as no error. That way the operator's No does not abort the close. Tests should pin three things: the reset after Opened and Closed, the form hiding when no street is current, and a partial load prompting before it is saved.